The "read text" command (tray menu, hot key, `--ocr`) only shows a placeholder toast saying reading text arrives soon. It should read the selected area and put its text on the clipboard, or a QR code's payload when the area holds one. A short toast should then confirm what was copied, so the user sees the result without pasting it first.

Today `captureForOCR` only shows the "Reading text arrives soon" toast. I will wire the area selection to a recognition step that copies either the code payload or the recognized lines. The confirmation wording belongs in two static helpers on `StatusBarController`, `codeToast` and `textToast`, so I can unit-test it without a tray. `codeToast` gives "QR copied: " plus the payload's first 40 characters. `textToast` gives "Text copied: " plus the first 40 characters with the lines joined by a space, then "…" whatever the length.

The trap is what "40 characters" means. `QString::left(40)` counts UTF-16 units. That would split a flag, which is two regional indicators and so four units, and it would split an accented letter written as e plus a combining acute. So I will count grapheme clusters, probably with `QTextBoundaryFinder`. The test should pin these cases: 100 ASCII digits cut to 40; "abc" still getting the ellipsis; a newline becoming a space in the text toast but kept in the code toast; 45 flags cut to 160 units and 41 combining pairs cut to 80; and a lone space left untrimmed.